Anyone listening to the feed's snapshots cannot tell which show event a snapshot came from. That covers a handler run, a judgement, an undo or a redo. It also cannot tell whether an announcement was made during that event. The feed should carry this, so that listeners such as the room's sound cues can react to each event correctly.

Right now the feed only counts published snapshots and collects the board changes since the last one. Nothing on it says which event is in progress. Show::run, judge, undo and redo all wrap RunHandler in HandlerAbandon::Run, but the listeners never learn the kind, handler or identity of the event. I'll keep the current event on the feed, numbered from a running counter, with a count of announcements. Announce bumps that count before it publishes. Events can nest: a clock tick can run while a message box waits inside another event. So beginning an event returns the one it interrupts, and ending puts that one back. That behaves like a stack without keeping a container.

Each Show entry point restores the outer event with a qScopeGuard. A HandlerAbandon exit then still puts the outer event back. Setting a flag and clearing it afterwards would lose the outer event on nesting, and would leak the state on an abandon.

Tests should check that nested events get ascending numbers and that the outer event returns intact. They should also check that announcements are counted per event and that abandoning an event still restores the outer one.